In DigestCache, the steps that drop the preloaded snapshot and its image source are written out twice, once in TurnOff and once at the start of Preload. Preload also asks the store for its generation through inline failure handling that calls TurnOff. Each piece of logic should live in one place, so that later changes cannot make the copies drift apart.

Today TurnOff swaps m_snapshot and m_image_source into local shared_ptrs while holding m_snapshot_mutex. Preload does the same in its own block. The swap matters: the old snapshot and source are released when those locals go out of scope. In Preload's block that comes after the lock is dropped. In TurnOff the lock_guard sits in function scope and is declared after the locals, so it is destroyed first and the release also happens after unlock. Any shared helper I write has to keep that order, declaring the locals before the lock so that releasing the snapshot never runs under the mutex. Separately, Preload calls m_store->Generation and, on a non-ok Failure, calls TurnOff with it and returns.

I will add a private ForgetPreloaded that does the locked swap, and a bool Generation(uint64_t&) wrapper that turns the cache off on failure and returns false. Both TurnOff and Preload will call ForgetPreloaded. Preload will use the wrapper, and other callers that ask for the generation can probably use it too, which still needs a look. The header needs both declarations. Behaviour should not change, so the existing tests should be enough. They need to confirm that TurnOff still clears the snapshot and that a failed generation query still leaves Failed() true with no snapshot.